The port-line handling in DnsManager::servicesFromListing tests isDnsToolDeviceName twice and splits the service-limit check from the append it guards. This is hard to read and easy to break. Please tidy it so each case reads once, without changing which services are kept or which warnings appear.

Right now a port line first checks whether the device name is one the DNS tool accepts and the list already holds maxServices entries. If so, it warns and breaks. It then asks isDnsToolDeviceName again to decide whether to append, and otherwise warns about any non-empty device name the tool cannot take. The result is correct, but the limit check sits apart from the append it protects, and the predicate is evaluated twice. Someone editing one branch could easily miss the other.

I will put a single isDnsToolDeviceName test around both the limit check and the append, with the other warning in the else-if branch for non-empty names. The behaviour stays the same. The limit still applies only to accepted names, the break still ends parsing, and an empty device name is still skipped silently before the continue. A test should pin all three of those cases, plus the exact warning texts.